The benchmark only measures with ordinary-sized data files. A player can end up with a huge jx.hsd or jx.iro, for example a sparse 2 GiB one. Nothing shows how long returning to the title, storing a best or saving the palette takes then. The benchmark should report those figures, and they should be runnable on their own by naming the part on the command line.

The benchmark's main entry takes a list of known parts: timer, boards, startup and memory. If none is named, every part runs. Each named part then calls its bench function with options such as --runs or --boards. I need a fifth part, hugefiles. It calls benchHugeFiles, declared in the shared bench header, which times returning to the title, storing a best and saving the palette with ordinary files and with huge ones. It takes the same --runs option as startup and the same kDefaultRuns default, because it is also a median over repeated runs. Adding "hugefiles" to the parts list matters. Without it, naming only hugefiles would leave `any` false, and everything would run.

The header comment and usage line need to list the new part. The huge files come from makeHugeDataFiles: a played table and a tuned palette, then a hole up to kHugeFileBytes. The start-up part also gains a huge-files row through it, so that part belongs elsewhere. The main file needs no further change. I should check by running it alone and by running with no part named, and confirm hugefiles runs last in both cases.